The font every window uses is built twice, once by the application and once again, copied word for word, inside the about box. If one copy changes and the other doesn't, their captions stop fitting the fixed layouts. The window font should be defined in a single place that both use.

At the moment Application::windowFont builds a QFont with the families "Liberation Sans" then "Arial", a SansSerif style hint and the given pixel size. The constructor applies it at height 11. The about box has its own sansSerif helper in an anonymous namespace that does exactly the same, also at 11, and its comment says it matches the main window's face and size. That sameness is something the code merely hopes for, and nothing keeps the two copies in step.

I'll move the construction into one shared WindowFont in the share area, since the about box sits there and probably shouldn't reach into the application. Application::windowFont stays as a thin wrapper, because the main window asks for the font through it, and its header comment gets updated. The about box's private helper goes away. A test should check that WindowFont at a given height returns those families, that style hint, and that pixel size.